The screenshot run takes pictures of the stock window, the holdings menu and the batch pages. It never captures the symbol-change window or the DRIP window, and both can now be opened from the Stocks group on the settings page and from the stock window's "Change/split ticker" button. The documentation and the visual checks therefore have no picture of either dialog. The run should also save a picture of the symbol-change window set up as a split of a held stock, and one of the DRIP window for the current portfolio. It must not touch any data source or change the portfolio while doing so.

TakeScreenshots moves through the main window and saves numbered pictures in order. It calls SaveStockWindow, then SaveHoldingsMenu, which saves "09-holdings-menu", and then ShootBatch when a web server is given. Neither of the two new dialogs is ever built there. I want two new steps after the stock window and before the holdings menu. The holdings menu then moves to "11-holdings-menu" so the symbol-change picture can be 09 and the DRIP picture 10. The numbers stay in the order the pictures are taken.

I could reach both dialogs through StockCommands::OpenSymbolChange and OpenDrip, but each one calls exec() inside RunCommand and blocks until the user closes it. The symbol-change path also looks names up through MarketReaders and prices through the price reader, and I don't want the screenshot run to go to any source. So I build each window myself through its factory. TfrmSymbolChange::CreateSymbolChange takes a SymbolChangeServices and TfrmDRIP::CreateDRIP takes a DripServices. For each I call show(), wait with Settle(300), save, then call reject() and settle again, so nothing is confirmed and nothing is written back.

For the symbol change I need a symbol that is actually held. I walk workspace.cds and take the ticker of the first row whose stock_type is not CASH. A row whose stock_type is not an int64 counts as "not cash", which is probably what an unset field means. The identity lookup uses StoredIdentity(workspace, symbol) with an empty CompanyIdentity as fallback, so the company details come from the data folder. The price lookup always returns 0.0, and the "batch is processing" callback always returns true. I should still check what that true does inside the dialog, since it may disable something in the picture. I pass fetch-at-once as true, turn the split on with cbSplitClick(true), and set the spin box named seRatioTo to 2 so the picture shows a 2-for-1 split. The findChild lookup is guarded, so if that spin box is ever renamed the picture is still saved, just without the ratio.

One edge case is a portfolio with no non-cash holding. The ticker then stays empty and the window opens with no symbol, which OpenSymbolChange's header comment says is allowed. Unlike SaveStockWindow, which prints a note and skips, I still take the picture, because an empty symbol-change window is still a valid view.

For DRIP I pass Work(), UserInteraction(), GetClock() and Calculator() from the main window, a zero price lookup, and an empty purchase-details callback. With no callback the window cannot open the purchase dialog, which matches "nothing reinvested". This adds includes for TfrmDRIP.h, TfrmSymbolChange.h, HoldingCalculator.h, SymbolChange.h and QDoubleSpinBox in this file. TfrmMain has to expose Calculator(), UserInteraction() and GetClock(), so I need to check that those accessors are public.

A check should confirm that the run writes 09-symbol-change-window, 10-drip-window and 11-holdings-menu, and that no 09-holdings-menu is left over. It should also confirm that the portfolio data is the same after the run, since both windows are rejected. It is worth checking that the run works both with and without a web server, and on a portfolio that holds only cash.